The selection wall commands run one Jel after another on the calling thread, even when the world is set up to step on several threads. Pushing a selection's parts back inside a box, and applying the stored box correction, only ever touches each Jel's own state. With many Jels this serial loop becomes a bottleneck next to the rest of the threaded step. Both wall calls should use the world's worker threads when there are any. The hit result returned by the walls call, and the final state, must not depend on the thread count.

Today GVSelWalls and GVSelWallsApply walk the selection with forEachLive, which follows the Jel list from w->head via GVNextJel and calls the lambda on the caller for each live state. GVSelWalls ORs each GVConstrainPartToBox result into a plain int and sets kCollWallsActive on that state. Then it issues the record. GVSelWallsApply calls GVCorrectPartToBox for each state. Each call reads and writes only its own HAState, so these loops can safely run across the world's pool. A new GVRunPerJel on the world provides that, with a serial fallback when there is no pool or at most one item.

I'll add a sibling to forEachLive, eachLivePerJel. It first gathers the live Jels into the world's reused perJel vector, because the linked list cannot be indexed from workers. It then hands the index range to GVRunPerJel, passing jels[k]->state. That state should be the same one liveState checked, but I should confirm liveState returns j->state. Leaving forEachLive in place keeps any callers that touch shared data serial. In GVSelWalls the shared `hits` becomes a std::atomic with a relaxed fetch_or. OR is commutative and idempotent, so the returned mask matches the serial one for any order. The issue() call stays after the loop, on the caller.

One hazard is that perJel is a single reused buffer. The record applier also refills it around its record loop, and ApplyRecord reaches GVSelWallsApply through sv.selWallsApply. So a nested fill must not happen while an outer GVRunPerJel is still reading the vector. The applier gets its list fresh after the record loop, which looks fine, but I need to check that nothing calls these from inside a per-Jel task.

Tests should check that hits and node positions after a walls step are identical with one thread and with several. They should also cover an empty selection, selection 0, and a single Jel.